Mixing two sources is the most common case, and it costs as much as mixing many. Every output sample is summed into a 32-bit accumulator, converted to float, divided by the source count and converted back. For two sources that work is unneeded: the result is just the halved sum. I want the two-source average to run faster. Its output must stay bit-for-bit identical to today's for 16-bit signed and 8-bit unsigned PCM, including odd negative sums, extreme values, and sources of unequal or zero length. Mixes of three or more sources must keep their current results.

Today `Average` handles every count the same way. For each chunk of `kMixChunk` samples, `AccumulateChunk` copies each source's samples into a local buffer, padding with `ZeroLevel` past the source's end, and widens them into an `int32_t acc`. Then each sum becomes `float`, is divided by `float(count)`, and the `int32_t` cast truncates it toward zero. For two sources the sum of two 16-bit values is exact in float, so the result is exactly the sum halved and truncated toward zero. For unsigned bytes the sum is never negative, so truncation is the same as floor. That is the result I have to reproduce. The widening to 32 bits and the float round trip are what make the common case slow. The code's own comment says the float path exists because integer division has no vector instruction, so the real goal is to keep everything at sample width.

One option is a two-source loop that still widens to `int32_t` and shifts. That still spends four bytes per sample in vector code. Instead I'll compute the half sum inside the sample's width. For `int16_t`, adding the two arithmetic-shifted halves plus `a & b & 1` gives the floor of the half sum without overflow. To turn floor into truncation toward zero, I add one exactly when the sum is odd and negative. The sum is odd when `(a ^ b) & 1` is set. It is negative exactly when that floor is negative, which `floor >> 15` exposes as all ones. For `uint8_t`, `(a & b) + ((a ^ b) >> 1)` is already the floor, which is what the current code yields for bytes. Extremes stay in range: two copies of -32768 give -32768, and two copies of 32767 give 32767.

To share the source handling, I'll pull the per-source work out of `AccumulateChunk` into a load helper. It keeps every existing rule: the count of available samples is clamped to `len`, an empty source's data pointer is never touched because it may be null, a full chunk is a single fixed-size copy, and the tail is padded with the zero level (128 for bytes). `Average` then loads `table[0]` into `acc` and adds the rest, exactly as before. The store becomes a helper too. It copies a full fixed-size chunk when `len == kMixChunk` so the compiler can emit a constant-size copy, and otherwise copies only `len` samples, so nothing past `samples` is written. `Average` sends `count == 2` to the new path before doing anything else. Counts above two keep the float path unchanged.

The two-source loop runs `HalfSum` over all `kMixChunk` lanes, even in a short final chunk. That is harmless because the load fills every entry and the store writes only `len` of them. It also keeps the loop's trip count fixed, which helps vectorizing.

Alongside this, the mixer's `kMixStep` drops from 256 KiB to 32 KiB. With the cheaper averaging, the output step should be small enough to stay in cache between averaging and writing, as that constant's comment intends. It remains a multiple of every PCM block size.

The test has to pin down bit-exactness against the reference average, not just rough agreement. For 16-bit, I'll pair every one of the 65536 values with partners produced by several multipliers plus an offset. That covers odd and even sums, both signs, and the extremes. For bytes, I'll cover all 65536 pairs. Each output is compared against `ReferenceAverage`. The existing many-source tests keep covering counts above two.